The free plane's step now has vector paths (baseline, AVX2, AVX-512), but its tests run only on whichever path the process starts on. A wrong result on another path would go unnoticed. Every free-plane test that steps should run once on each path that the processor can run. Beyond that, the step should be checked against the baseline on frames of many widths and heights: narrow frames of a word or two, and wider ones of several words. Frames of every size take their own loops, and each of those must give exactly the cells the baseline gives.

Today the free plane's stepping tests, StepsAsTheBoardDoesAwayFromTheRing and FrameFollowsAGrowingPattern, are plain TEST cases. They run once, on the path active at start-up, probably the widest one the machine supports. The baseline and any narrower vector path never run through these tests here, so a fault in one of them would only show on a machine that starts on it. The other engine tests are becoming parameterised over a shared fixture from tests/automaton/OnEveryPath.h. I want the free plane to use the same mechanism rather than a loop of its own inside each test.

So I declare FreePlaneOnEveryPath as a subclass of TOnEveryPath and instantiate it with INSTANTIATE_ON_EVERY_PATH. Then I turn the two stepping tests into TEST_P. I am assuming the fixture sets the path from GetParam() before each test and skips or omits paths the processor cannot run. That assumption needs a look in the header. CellsAndComparisons does no stepping, so it stays a plain TEST, and running it more than once would add nothing.

The existing tests compare against the board or check the frame's box. Neither aims at the split that matters for the vector code: short frames that the loops handle across rows, and wider ones handled word by word. I add StepsFramesOfEveryWidthAsTheBaselineDoes. It seeds soups one in three with a fixed std::mt19937 seed, so the test is repeatable. The soups start at x = 10 with widths from 20 to 600. Rows run from -height/2, so the soups cross y = 0 into negative rows, at heights 3, 16 and 34. The grid-to-frame mapping should give frames of one up to about ten words, 9 to 40 rows tall; I describe it that way in the test's comment. The test uses the fixed rule PackRule({1, 3, 2, 4}) and steps both planes for 12 generations, so the frame refits as the soups change.

The baseline plane has to be stepped on the baseline path while the plane under test uses the parameter. So I switch with SetVectorPath(vpBaseline) around the baseline step and switch back with SetVectorPath(GetParam()), wrapping both in ASSERT_TRUE. When the parameter is itself the baseline, the test compares baseline with baseline. That is harmless, and it still exercises the frame logic. The failure message gives the width, the height, plane.Words() and the generation, so a failure points at the frame size that broke.

Elsewhere, the benchmarks gain path and width arguments, with soups 16, 64 and 120 cells wide, to time the same frame sizes. StepPack gets its own checks alongside the digest. The new test must pin down that every path gives exactly the baseline's cells across widths that change the word count and heights both below and above the vector block.